RunProgress counts a run's progress over a list in comment pages, but a list member that the run passes over and then collects after all is not accounted for properly. Progress should stay correct in that case, and a long list should still cost almost nothing to track.

The header comment of RunProgress says it keeps nothing of each list member. A member not yet reached needs nothing, a finished member is folded into the sums, and only members at work are held. That holds while the run goes strictly in order. Once a member can be passed over and then collected later, the class probably has to remember which passed-over positions have since been collected. Otherwise such a member is either counted twice or left at its one-page placeholder. I plan to record those positions as runs of consecutive positions, not as a flag per member. A per-member set or bitmap would grow with the list, and that cuts against the point of keeping long lists cheap. Runs stay small when collected members sit next to each other.

The comment has to change to match. It should say the finished members live in the sums and, for the passed-over-then-collected case, in runs of positions. It should keep the rule that a member which has ended is not reached or collected again, since its page count is no longer known. I also need to check how the observers in both front-ends report a late collection. Tests should pin down several cases: a passed-over member collected later is counted exactly once; adjacent collected positions merge into one run; and the page totals match a run that went through the list in order.